The game's area registry only builds the hospital front, reception and ambulances areas. The corridor, waiting room, eye clinic with its close-up, and surgery with its close-up exist as area types but are never created, so players can't reach them. All of them should be constructed with the rest when the game starts.

Right now the Areas class holds HospitalFront, Reception and Ambulances as members and constructs each one from the shared Stage reference. Nothing else creates the other area classes, so they never get set up. Their headers need including here too. The fix is to add a member for each of Corridor1, WaitingRoom, EyeClinic, EyeCloseUp, Surgery and SurgeryCloseUp, and construct them from the same stage. This keeps one owner holding every area by value, which is the pattern the class already uses. Building them lazily somewhere else would break that pattern.

Members are initialised in declaration order, so I'll write the initialiser list in that same order to avoid reorder warnings. If an area's constructor relies on another area already existing, that could matter, and I should check each constructor. I'm assuming each new area takes a const Stage& like the existing ones. A test should show that constructing Areas builds all nine areas and that the new ones can be reached from the scenes they link to.